When the program saves its settings through a temporary file, it decides whether the temporary file may replace the real one by comparing a digest of the profile as written with a digest after the cached copy is let go. That digest only covers what fits its fixed buffers, so a large file is compared only in part. It also never asks the real questions: are all the values this save wrote on disk, and did every section of the existing file survive? The real settings file should be replaced only when both hold, and otherwise be left alone.

Today `writeKeys` writes every key into the temporary file through `KeyWriter`, which stops at the first failed write. `commitSettingsSave` then calls `reachedDisk`, which hashes section names and entries with `profileDigest`, flushes Wine's in-memory copy, hashes again and compares. The buffers are 4096 bytes for names and 32768 for entries, so anything beyond them goes unchecked. Because the check only compares the file with itself, a section from the real file that was never carried into the temporary one would also go unnoticed. Wine needs some read-back, because its profile functions keep the file in memory and report success even when a full disk cuts the write short.

I check the content directly instead of hashing it. `KeyWriter` gets a `checking` mode that reuses the same key walk. In this mode it reads each key back with `GetPrivateProfileStringA` and compares it with `strcmp`. The fallback is "\x01", because saved values contain no control bytes, so an absent key can never match. Integers go through `text`, so they are checked the same way. The read buffer is `kHistorySlotSize`, and I still need to confirm that no saved value can be longer than that. A separate check in the store first flushes the memory copy with three null names. It then makes sure every section name in the real file is still listed in the temporary file, which covers foreign sections that no key walk touches. If the real file has no sections, the list is empty and the check passes. Its buffers are 4096 bytes too, so a file with very many sections is compared only as far as fits. The three steps run with `&&`, so the reads happen only after the writes succeed and after the flush. The real-file path keeps plain writing.

With the digest gone, `hashBytes` and `kHashStart` have no users except the lock name, so I inline the FNV-1a loop in `settingsLockName` and drop them from the header. Tests should pin down that foreign sections and keys survive, that a leftover temporary file is removed by the save, and that saved values read back exactly as written. Small helpers that join several values make those expectations compact.